The benchmark's Japanese prose without line breaks duplicates the word table that the shared bench helpers also need for the one-line page case, a generated or minified HTML page the editor holds in pieces. Keep the generated text the same, but have a single shared definition.

Today `prose(size, lineBreaks)` builds a weighted table inline: the three Japanese phrases at weight 20 and "abc " at weight 5. When `lineBreaks` is set it pushes "\r\n" at weight 8. Then it calls `bench::weightedText` with seed 7. The no-break variant is exactly what the bench header now exposes as `bench::japaneseLine`: the same four pieces, the same weights, seed 7. So the local copy is redundant and could drift.

I'll return `bench::japaneseLine(size)` when there are no line breaks. Otherwise I'll call `weightedText` directly with the full five-piece table, which drops the mutable vector and the push_back. The sequence of pieces, the weights and the seed stay identical in both branches, so the output for a given size should be unchanged. That is worth checking, because benchmark numbers across runs depend on it. A test could compare `prose(n, false)` against `japaneseLine(n)` byte for byte.